Reading a process's stat file under /proc can fail if the process ends after the file is opened but before it is read. The read then fails with ESRCH, and the current file-stream reading can throw instead of just reporting that the process is gone. A process that exits in that gap should simply count as absent, with no exception.

Today `readStat` opens `/proc/<pid>/stat` with an `std::ifstream`. It returns nullopt if the open fails, then reads the whole text through `istreambuf_iterator`. Once a file under /proc is open, the process can still exit, and the next read fails with ESRCH. The stream does not treat that as a plain end of file. It can throw out of the iterator loop, so a race that should mean "no such process" escapes as an exception from code that walks processes. Rather than patch the stream's error handling, I'll use a small `readProcFile` helper built on `open`, `read` and `close`. Every failure is then explicit.

The helper opens the file with O_CLOEXEC, since this code probably works alongside processes it starts. It reads 512-byte chunks in a loop and retries on EINTR. It always closes the descriptor. If a read fails partway, it returns an empty string rather than the partial text, because a truncated stat line would parse into wrong fields. `readStat` treats empty text as nullopt, and a real stat line is never empty. The parsing from the last ')' stays as it is. The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>` and `<unistd.h>` come in. Other /proc reads in this file may want the same helper; that still needs a look.

A test should check two things. First, a live process still parses correctly, including a command name that contains blanks or parentheses. Second, the pid of a process that has already exited and been reaped yields nullopt and throws nothing.